Several source files no longer match the project's formatting style. Some lines run past the column limit we now want, and in class definitions the access specifiers sit flush against the left margin instead of being indented a little inside the class. The result is awkward side-by-side reviews, noisy diffs whenever someone's editor reformats on save, and a mismatch with what the formatter expects. I want the code brought in line with the narrower limit and the indented access specifiers, with no change at all in behaviour. This file includes the segment handler table and the dispatch function.

In this file, two places break the narrower column limit. The first is the `kHandlers` table, which packs three `{Packed(...), bplXXX}` entries onto each line. The second is `RunSegmentHandler`, where the line choosing `tag` puts the whole conditional on one line: an empty string view when `context.elements` is empty, otherwise `context.elements[0]`. Both were laid out for a wider limit. Only the final `UNT`/`UNZ` line of the table already fits, since it holds just two entries.

For the table, I reflow to two entries per line. That fits the limit and keeps the table compact and readable. One entry per line would also work, and it is what the formatter does with some other tables, such as the package code list. But for a table of tag/handler pairs, pairs per line read well enough. I also don't want to fence the table off from the formatter, because then it drifts again. For `tag`, I break after the `=` and keep the conditional intact on the continuation line. This differs from how the formatter wraps `TextArena::View`, where it splits the conditional itself before the `:`.

The risk is in the table. I must keep all 20 entries, in the same order, with the same tag-to-handler pairing, so that the `std::array<TagHandler, 20>` size still matches. `FindHandler` probably only matches on the packed tag, so order likely doesn't matter for correctness. Keeping it unchanged still makes the reflow easy to verify. Nothing in `RunSegmentHandler` changes in meaning: it still counts the run, looks up the handler and returns `kHandlerFailed` when none is found.

Other files need the same treatment. That means indenting `public:`, `private:` and `protected:` in the class headers, and wrapping long signatures such as `ShowMessage` and `QuestionQueue::Answer`, one-line accessors like `DgField`, and the fuzzer's `DecodeBaplie` call. Ideally this is just the formatter run over the tree with the updated settings, which probably live in the project's format configuration and still need a look. No new test is needed. The existing decode tests should pass untouched. A formatter check in CI would keep the style from slipping again.